The device test suite has grown slow and repetitive. Several tests pay for the same expensive setup, above all starting and killing routers, only to check one more step that a neighbouring test could check too. Each test file also runs command-line tools its own way: the router tests spawn and reap the process and compare raw wait statuses, while the corpus test builds a shell line and reads a pipe. I want the router tests to run tools the same way as the rest of the suite and to compare plain exit codes. I also want overlapping router scenarios combined, with the same guarantees still checked.

Right now `RouterTest::Run` calls `Spawn`, reaps the child with `waitpid` inside an `EXPECT_EQ`, and returns the raw wait status. That is why `RefusesASecondRouterAndAddressesOffLoopback` compares against `1 << 8` and `2 << 8`. Those checks are really "exits with 1" and "exits with 2", written in wait-status encoding. The corpus agreement test solves the same problem a second way: it builds a shell command with `popen`, quotes paths by hand and throws away stderr. The shared harness in `centre/centre_harness.h` has a `RunTool` that returns a result with `.code` and `.out`. I'd rather have every test go through that one helper than keep a hand-rolled copy in each file.

So `Run` becomes a thin call to `mms::testing::RunTool(path, args, root_.host()).code`, and the three refusal checks become 1, 2 and 2. I keep `Spawn`, because `StartRouter` still needs a long-lived process whose pid it holds and later signals, and `RunTool` runs a tool to its end. The third argument to `RunTool` is a directory. The corpus test passes the parent of the device root there and sets `MMS_DEVICE_ROOT` itself. Here I pass `root_.host()`. What the helper does with that directory is worth one more look before I rely on it. After the refusals, the test still checks that the registered router row points at the first router's pid.

The other part is the two killing tests. `AKilledRouterLosesNoQueuedPush` queues a push, kills the router with SIGKILL, shows that `GetMMS_WapPush(100)` fails with `kPushNoRouter`, restarts the router and fetches the push. `AListenerKilledBeforeFreeingLeavesThePushQueued` reaches a state where the push is still waiting after a listener died holding it, then fetches it. The second test's end state is exactly the first test's starting point: one push waiting. So I fold the first into the second. After the dead listener, with `Waiting()` at 1, I kill the router, assert the failed open and `kPushNoRouter`, start a new router, and only then do the final `GetMMS_WapPush(200)`.

The merged test, `KilledListenersAndRoutersLoseNoQueuedPush`, makes a stronger claim than either old test alone. A push held by a dead listener survives a router crash too, and the next listener on the next router receives it. I give it a short comment saying that, since its name can no longer carry the whole story. It must still pin down: one waiting push before the kill, -1 with `kPushNoRouter` while no router runs, and afterwards a return of 0, `WapUrl` equal to the retried URL and nothing left waiting.

The same trimming is happening in the listener, connection and transport tests, where near-duplicate cases are merged or dropped. This file just needs the new include and the two edits above. Nothing outside the tests depends on `Run`'s return value, so switching it from wait status to exit code only affects the refusal assertions.